The issue form's stock-count load button does nothing today. The form has a place for a count date and a warehouse. When the clerk presses load, the form should check that an issue is being edited. It should then check that an issue date, a three-character warehouse and a valid count date are entered, and that the warehouse is an outlet. It should fill the lines with each counted food item of that outlet and count date that still has book stock. Each such line should take the whole stock as its quantity and be marked as a stock-count adjustment. Without this, clerks have to type these adjustment issues by hand.

At present `loadStockCount` is an empty body with a placeholder comment, so the load button has no effect. The data needed for it lives in the stock-count table OZ020MS, where the adjustment rows are those of kind '2'. An item's food class is read from OX010MS.DIVIDE_CODE starting with 'L', and a warehouse's business kind from OX060MS.BUSI_GUBUN, where "03" marks an outlet. I keep the SQL out of the form. Next to the other issue queries I add a warehouse-kind lookup and a query for the stock-count items, ordered by item name. Each item row carries ITEM_CODE, ITEM_NAME, ITEM_STANDARD1 and the unit name, so it looks like a typed line.

In the form, if it is not editing, I abort quietly. Each missing input is refused with a message that points at its field. The date must have eight digits once its dashes are stripped. The warehouse code must be three characters after trimming. The count date must have eight digits and be a valid date. A warehouse that is not an outlet gets the refusal "영업장 창고가 아니므로 실사자료 불러오기를 할 수 없습니다. ", which ends in a space. For each counted item I take the book stock with `GetStockQty`, using the warehouse, item and issue date, and skip the item when the stock is zero or below. I reuse the existing stock helper rather than compute the stock a second time. QTY and STOCK_QTY both get the stock, and REMARK gets "실사조정수량불러오기". I add the lines unmarked, as if typed, and then return to the entry row.

The test should first check that a missing count date is refused. It should then check that a non-outlet warehouse is refused without any line being added. It should set up an outlet with two counted food items, only one of which has stock, plus one counted non-food item with stock. Only the stocked food item should become a line. That line's quantity and stock should both equal the opening stock, and it should carry the remark.